The contest table builder in this file keeps its one-column setter as a private member template at the bottom of the row-under-construction type. That helper works only on the contest row itself, yet it sits inside the builder, copies the whole builder to change one field, and gives an otherwise plain, all-public aggregate a private section. I want setting a single column to be a plain operation on the contest row, so the builder stays a simple aggregate of one row. The table it produces, and every existing contest entry, must come out exactly as before.

Today `Row` wraps a `ContestRow`. Each chained call (`rtty`, `exchange`, `zone`, `name`, `serial`, `mode`, `state`, `award`, `note`) forwards to a private `with(T ContestRow::*column, T value)`. That copies the whole `Row`, assigns through the pointer-to-member on `copy.row` and returns the copy. It works, but the helper never touches anything of `Row` except its `row` field. So the private section exists only to hide a function that really belongs to `ContestRow`, and every caller reads as though `Row` had state of its own.

My plan is to lift it out into the anonymous namespace as a free constexpr template. It takes a `ContestRow` by value, sets `row.*column = value` and returns the row. Each builder method then wraps the result in braces to make a new `Row`. That relies on `Row` being an aggregate with its single public member, and it stays one. I prefer this to keeping a member and making it public. A free function states plainly that it is about the row and not the builder, and other constexpr table code in the file could use it later. Template deduction still needs `T` to match on both parameters. So `serial()` passing `true` works only while `ContestRow::serial` is a `bool`, and `award` still builds an `AwardRule` explicitly so deduction does not split. The `operator ContestRow()` conversion and `contest(...)` stay as they are.

Nothing outside this file should see a difference, because the table is built at compile time. A check should pin down that the table is unchanged. A few `static_assert`s on known entries would do that, for example that a row built with `serial()` and a mode rule has exactly those fields set and the rest left at their defaults. Rebuilding confirms the constexpr evaluation still succeeds.